A single export currently seems to unpack the Sendricor's package into a fresh folder in /tmp more than once. The check run when the user presses OK in the dialog, the dialog's request, and the preset table each appear to lead to their own extraction. One export should extract the package exactly once, for the dialog's request. The OK check should still refuse with the same message as today when the preset cannot be read. A test should pin this down.

GSendricorUtils::ReadPrinterFile already reads the preset straight from the package without writing anything. It does this with FindEntry and then ReadPackage, copies mPrinterData into the output and zeroes the buffer. But it keeps its Problem local and throws it away, so it cannot say why a read failed. The OK check probably goes through CanGetPrinterFile, because that is what produces the user-facing message. That path most likely extracts to a folder just to prove the preset is there, and the request then extracts again. I still need to confirm this at the dialog's call site and switch it over.

I'll move the body of ReadPrinterFile into a file-local ReadPrinterFileOf that takes the Problem by reference. An unknown name sets Problem::kUnknown. ReadPrinterFile then becomes a thin wrapper around it. The new CanReadPrinterFile calls it, wipes the bytes with std::fill right away, and on failure fills *outProblem through DescribeProblem, so the wording matches CanGetPrinterFile's. I prefer this to letting the check share or cache an extraction folder, because reading in memory writes nothing and leaves nothing to clean up. Errors from the registry or package stay swallowed inside GConsumeError, as they are now.

The test watches kTemporaryFolder with inotify for IN_CREATE while Export("1") runs. It counts only directories and skips the user's own PDF folder, which is named after the login, and any "aihost-" folder of the host program. It then expects exactly one new folder, exit 0 and no "  message " line in the output. It also waits for one log record and removes the PDF it wrote.